Records open read-only, and the only way to switch into editing is the pencil button on the File bar. The Edit menu should offer the edit/read-only toggle with a keyboard shortcut, plus a pass and game-info entry, so these are reachable without hunting for a toolbar icon.

This file holds the command text table. Each command id maps to a menu caption and a tooltip. Right now kEditMode has an empty caption, so it can only appear on the toolbar. The main frame is getting an Edit menu section built from kEditMode, kPass and kGameInfo, and Ctrl+E is being bound to kEditMode. That means each of these ids needs a menu caption here, and kEditMode's caption should carry the "\tCtrl+E" hint the same way Save shows "\tCtrl+S". kPass and kGameInfo are new ids in the shared command header. Until Chinese text is settled, they get plain English captions and tooltips.

The job-level ids (kRunJobLevel, kPauseJobLevel, kResumeJobLevel) are moving out of the shared header into joblevel/CommandIds.h. This file has to include that header too, or any entries that use those names will stop compiling. A test should check that the three edit entries resolve to non-empty captions and that the kEditMode caption includes the Ctrl+E hint.